On the main window, "Send/Print Bills", "Contact Referral Service" and "Bill Archives" do nothing. Their home-page links and menu entries stay disabled even though the send-bills, contact-referral-service and bill-archive forms exist. Users can't reach these windows from the shell, so sending or printing bills, contacting the referral service and browsing archived bills are all unavailable. Each of these entries should now be active and open its window as a modal dialog. The entries whose windows don't exist yet should stay disabled as they are today.

OpenerOf maps each Action to an Opener. For Settings, SendPrintBills, GeneralBills, ContactReferralService, LogFile, BillArchives, BillIssuers and PayBills it returns an empty opener, with a trailing comment naming the window that will eventually go there. An empty opener is what keeps an entry disabled. The test says so: "Entries whose windows come later stay disabled until then." So the three forms are unreachable only because nothing connects them to their actions.

TSendBillForm, TContactRSForm and TBillArcForm are dialogs, not pages. So I won't use the showPage pattern that Reports and TenantData use. Instead I'll return OpenModal instantiated with each form, which I expect is how the other modal forms here are opened; I should confirm that OpenModal builds these forms the way their constructors expect. That also means including the three form headers. For the entries still left empty, I keep their comments so it stays clear what belongs there later. I only re-align those comments now that the neighbouring lines no longer carry comments.

The shell tests need updating. On the home page, the SendPrintBills and ContactReferralService rows are now expected to act. The File menu's enabled entries gain BillArchives1 between Reports1 and Exit1. The test that clicks a disabled link and expects nothing to happen must use a link that is still disabled, such as BillEntry. The test also marks PaymentsEntry and PaymentHistory as acting and expects tab focus from help to land on PaymentHistory rather than TenantData. Those expectations depend on more than these three openers, so I need to check them against the real wiring rather than assume. The tests should pin down exactly which entries are enabled, so a later form can't slip in or drop out unnoticed.